The recovery of an interrupted install receives its three messages as already loaded text, so the code that shows them cannot tell which table string each one is. The next-start messages should be identifiable by their string id, like the program's other messages, probably so the run log can record them.

Today RecoverInterruptedInstall takes a struct of three const char* fields. Both callers, the wizard's BeginJournal and the uninstaller's RunRemoval, load all three table strings up front and pass the text. The other messages are moving to a ShowMessage that takes the table id next to the text. Recovery only ever holds text, so it has no id to pass. I could add an id field beside each text field, but that duplicates what the id alone gives. It is simpler to pass only the ids, each caller with its own set (the uninstaller has IDS_U_ variants), and load a string only when its box is actually shown. That also drops the three loads when there is nothing to recover.

The leftAlone and waiting messages get a number or a path appended. I will use a small helper that loads the string, appends what it names, and passes the base id. UndoJournal's waiting message can share that helper. The test helper Recover passes literal strings today, so it has to pass real ids. Its assertions should then compare the box text with TableString of the id, with " 3" appended for the left-alone count, so that the loaded text and the appended value are both pinned down.